When a handheld (Pocket Excel) workbook is loaded, cells that use one of the handheld's built-in number formats end up with the wrong format. The handheld numbers its built-in formats differently from BIFF8. For example, "0.00" is 1 there and 2 in BIFF8. Today the handheld number is taken as-is, so a cell meant to show "0.00" gets some other format. Each XF should end up with the format whose text matches the handheld's own table. That includes handheld formats that have no BIFF8 built-in, such as "0);(0)". The format must also survive saving back to the handheld form and loading again.

Right now ConvertXF copies the word at offset 2 + shift straight into the BIFF8 XF's format field. That word is the handheld's format number. For custom formats this is fine, because their running ids start at 233 on both sides (the writer test TheFirstCustomFormatIs233 relies on this). For built-ins it is wrong, because the handheld has its own numbering. Shifting by a fixed offset won't work either, since some handheld built-ins such as "0);(0)" have no BIFF8 built-in counterpart at all. So I'll map by text. Any index at or above TFormatRecordList::kFirstPxlOwnIndex passes through unchanged. Anything below it I look up with GetPxlBuiltInFormat. If that returns empty, I keep the raw index and do nothing clever. Otherwise I call globals_->Formats.AddFormat on the text, which probably returns the id of an existing format with that text or adds a new one. That is why the helper cannot be const. It also means the loader's Formats need to be in place before XFs are converted, which I should check.

The test should build a workbook with a third XF pointing at handheld index 1 ("0.00"), 7 ("0") and 8 ("0);(0)"). After loading, it checks that the XF's format string matches the text. It also saves with SavePxl and reloads to confirm the writer maps the text back to the same handheld index. To support this, the test helper Standard gains an optional third XF.